On the title's load page and on the save screen, each slot shows its play time in full-width digits. The text is placed by counting narrow characters, so it runs past the right edge of the slot's window. Long times make this worse. The field menu's TIME frame already keeps narrow digits so the time ends inside its frame.

The slot page should do the same. Every slot's play time, however many hours it holds, should end inside that slot's window on both pages and match the main menu's formatting.

Right now the slot page builds its play time with a local PlayTime struct. PlayTimeText clamps the seconds at zero, formats "%02d:%02d:%02d" into a narrow buffer, and then rewrites each byte as a three-byte UTF-8 full-width digit or colon. SlotPage draws the result at x = 299 - 10 * narrow_length. That guesses 10 pixels per character. The full-width glyphs are probably wider than that, so the end point drifts right, and the slot window's inner edge sits at x 277. The field menu hit the same problem and solved it by keeping narrow digits and right-aligning them at kFramedTextEnd (275), with its own inline snprintf.

The cause is the mismatch between the assumed width and the glyphs actually drawn. I don't want to tune the 299/10 constants. Instead I'll draw narrow digits, as the main menu does, and place them by measuring: end at kFramedTextEnd minus the font's TextWidth of the string. Measuring with the real font handles any length correctly, including times past 99 hours where the hour field grows to three digits.

Two places now format the time the same way, so I'll move the formatter into menu_common as a PlayTimeText that returns a std::string, with the zero clamp kept. The field menu's DrawTimeAndGold then calls it in place of its inline snprintf. kFramedTextEnd leaves the field menu's file so both callers can see it. It probably belongs in the menu_common header, which I'll check. The slot page gets a small helper that takes the y and the seconds, reads the back buffer's font, and returns early if either the surface or its font is missing. The single SlotPage call site of the old struct goes away.

On edge cases: a negative time still shows as 00:00:00 because of the clamp. A very long time gives a longer string, but it stays right-aligned, so it grows leftward into the window and not past the edge. The stars count at x 265 sits on a different row (55 + r against 68 + r), so the two shouldn't collide.

While I'm in ScanSaveSlots, the raw MergedFlag(215) check for finished games should use the named flags::kGameFinished from story_flags.h, so the tests and the code share one name. The includes also change: new_game and saves now come from modes/, plus menu_common and platform/text. The save-screen tests need the same include moves and named flags.

The test should pin the layout down without assuming glyph widths. For both modes (title and save screen), fill all four slots with a level so they render. Draw the page once with zero time and once with a long time, adding 100 hours per slot so the hour field grows. Then compare the two back buffers pixel by pixel. Every differing pixel must lie left of x 277 and on the time rows only, and there must be some differences so the time is actually drawn. That captures "ends inside the window" for every length.